Searching a long line of CP949 text is quadratic in the line's length. Every candidate match has to check that it begins and ends on a character start, and each check reads the double-byte run back to its start. Find should stay roughly linear on such lines.

Today the CP949 coding answers "is q a character start" by walking back from q while bytes are 0x80 or more. Then it pairs characters up from where the walk stopped. Accept asks this at the candidate start and at the match end. For whole words it also calls PrevChar, which probably walks back the same way. Forward and backward scans ask at many positions, so a run of double-byte characters is read again at every candidate. I'll keep the run found so far (its start From and the highest position asked about, To) in a per-text memo that the caller creates for each scan and passes along.

A question inside the run is answered by parity from From. A question above it reads only the bytes above To. If it meets a byte below 0x80 there, From moves up. A question below From rebuilds the memo from the run that holds q, so falling scans stay bounded too. A position at or past the end of the text always counts as a start. Accept can check start-1 through the memo instead of calling PrevChar. A test should check that the memo's answers match the plain ones when positions are asked rising, falling, shuffled, and in candidate/end pairs, over long runs, in both codings.